The tool can now drive a real QZ7000 over an I2C bus, and it should be able to tell whether such a chip is actually there. The chip's identification rule is currently buried inside the driver's demod-ID query. Detection needs to use exactly the same rule, with no second copy that could drift.

Today vx_fe_dmd_qz7k_get_demod_id reads registers 0x00, 0x01 and 0x02, plus the MCU register 0xb2, and checks them inline. Reg 0 must be 0xe8, reg 1 must be 0xa0 or 0xa1, reg 2 must be 0x00, and both k_mcu_id_bits must be set in 0xb2. It reports 5 on a match and 6 otherwise. The same call also fills in h->tuner_i2c_addr. That side effect, plus the need for a handle, makes it awkward for a detect path to reuse. Copying the comparison into the detect code would give two rules that can drift apart.

So I'll lift the rule into a constexpr is_qz7000_id in the dmd register header, next to k_mcu_id_bits. It is a pure function of four bytes, so anything that can read the bytes can use it. get_demod_id then just calls it and keeps its 5/6 result. A test, ideally static_asserts, should accept both 0xa0 and 0xa1, and accept 0xb2 values with extra low bits set. It should reject 0xb2 with only bit 7 set, a nonzero reg 2, another reg 1 value, and any reg 0 other than 0xe8.